During a batch run the per-device board on the terminal goes wrong in two ways. With more devices than the terminal has rows (say 64 on a 24-row window) the in-place redraw cannot reach its own top line, and the screen fills with garbage. Error and info messages printed during the run are drawn over by the board instead of staying readable. I want the board never taller than the terminal, with devices that don't fit summed up as counts of verified, failed and still-running devices. Messages should appear above the board. Standard output should also get each device's final verdict on its own line.

Right now the board keeps one line per device in m_lines. Each redraw moves the cursor up by m_lines.size() and rewrites every line, whatever the terminal's height. Once there are more lines than rows, the cursor cannot climb that far and the redraw smears across the screen. m_drawn is also set after every call to m_console.progress(text), even when the console dropped the draw. The next redraw then moves up over lines that were never printed and eats whatever stands above the board.

The board also knows nothing of other output. When Console::error or info writes a line to stderr mid-run, it lands where the cursor sits under the board. The next redraw then moves up by the board's height and overwrites that message. The console needs a way to take the board off the screen, write its line, and put the board back. I'll give Console a small Overlay interface with eraseText and drawAgain, which the board implements. The board registers itself in its constructor and unregisters in its destructor and in close. A terminal scroll region would be the other option, but it means resetting terminal state on every exit path. Routing every message through the board would tie unrelated code to it. Erase and redraw is simpler. eraseText moves up by the number of lines actually drawn and clears to the end of the screen. It returns nothing when the board is closed or nothing is on screen. The console side has to send what the board itself writes straight out, and should leave the board alone when the line goes to a file or pipe rather than the terminal.

To fit the terminal, shown(rows) keeps one row free for the cursor, so room is rows - 1, but never less than 1. If the lines fit, it returns them all. Otherwise it keeps the first room - 1 lines and adds one summary line: how many more, and how many of those are verified, failed or still under way. On 24 rows, 64 devices become 22 lines plus the summary. On a 2-row terminal only the summary is left. To count those states I keep a State next to each line, Busy by default. setLine takes it, and setLine now counts a change of state with the same text as a change. TerminalView::setState passes Failed for "no device", and passes Verified or Failed from updateFinished.

Redraw uses the terminal's height, which Console::height gets from TIOCGWINSZ, then LINES, then 24. It moves up by m_drawnLines, the count the last successful draw left behind. It records m_drawn and m_drawnLines only when progress reports that the text went out. close marks the board dirty before its forced redraw, so the final state is always drawn. Redraw probably returns early when nothing is dirty.

Once the board summarises, a device's verdict can vanish into a count. So updateFinished also writes a verdict line through m_console.verdict, prefixed with the device name. It is the success text for a verified device, otherwise the failure text, with the specific state in parentheses when it is more than plain "FAILED". That line also passes through the erase and redraw path when it goes to the terminal.

Tests should pin down shown(): all 16 fit on 24 rows, 23 fit exactly, 64 on 24 gives 23 lines, and 5 on 2 gives 1. The summary text must count the last device's Verified state. A second test, on an interactive console, should check the order on stderr: the first draw, the erase sequence for two lines, the error line, and then the board drawn again after it.